The tests that pin stored conversion constants use QCOMPARE, which compares doubles fuzzily. A conversion that drifts by a few ulps, from another constant or another order of operations, still passes. These checks should demand bit-for-bit equality and print full precision when they fail.

The shared test header has `closeTo` for explicit tolerances, but there is no strict equality check. Cases like the mile-per-second factor 1609.344, `1.0 / 18.288`, or the grain-size formula are meant to show exactly which double operations the stored values come from. QCOMPARE's relative fuzziness hides small differences there, so a test would pass even if the code computed the value another way.

I'll add a macro next to `closeTo` built on QVERIFY2 with `==`. Its message formats both sides with `'g'` and 17 significant digits, so a one-ulp difference shows up in the output. It has to be a macro, not an inline function, so the failure reports the caller's line. The arguments are evaluated twice, which is fine because `converted` is pure. NaN simply fails. Then I'll switch only the exact-constant assertions in the geometry and mechanics storedConstants and grainSizeFormula tests, and leave genuinely approximate checks, such as 36 km/h giving 10, on QCOMPARE.